Several GUI test programs each carry their own copy of the same helpers. These are the error-recording hook, the small file read and write functions, the control lookup, and a main() that turns on standard-paths test mode, sets the shared OpenGL context attribute the web engine wants, and runs QTest. The copies have started to drift; one writeFile returns a bool, another asserts inside itself. The site browser test should use one shared set of these helpers so every test starts up and behaves the same way.

The site browser test defines its own g_errors list and recordError function, which are used through errordisplay's handler. Its writePage opens a QFile by hand and quietly ignores a failed open. It ends with a hand-written main() that enables QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and calls QTest::qExec. The message tab, html view and nick builder tests repeat the same code with small differences. The html view test's writeFile runs QVERIFY inside a void helper, which only returns from that helper and not from the test, so a failure there is easy to lose. I'd rather have one testsupport set: an error recorder, file byte helpers where writeFile returns whether the open worked, and a main macro. Then each test file only includes the pieces it uses.

For this file, I pull in error_recorder.h, file_bytes.h and test_main.h, bring g_errors and recordError in with using-declarations so the test bodies stay as they are, and make writePage call testsupport::writeFile. writePage keeps its current behaviour of not checking the result. RR_TEST_MAIN(TestSiteBrowser) replaces main, and it has to keep test mode and the GL attribute set before the application object exists. After that, the QApplication and QStandardPaths includes are no longer needed. The existing assertions, such as g_errors being empty after the Help menu, should pass unchanged.